The run summary's counts are defined twice: once in the transfer code as its own struct, and again as a hand-written text format in the tests. The two can drift apart unnoticed. The wanted outcome is one definition of the summary's counts and text, shared by the writer, the reader and the tests.

Today the transfer loop keeps its own RunCounts struct with eight size_t fields: read, stored, duplicate, translated, failed, interrupted, conflicts and failovers. Separately, the scenario tests build the expected summary file with an snprintf format that spells out every key and hard-codes interrupted, conflicts and failovers as 0. If a count is renamed or added on one side, the other side silently stops matching. Since a shared header for the run outcome exists, I'd rather make RunCounts an alias of its BookingCounts than keep a parallel struct. Aliasing keeps every existing use of RunCounts in the transfer code compiling without renaming call sites.

The fields become whatever BookingCounts declares. The tests use uint64_t with designated initializers, so the type is probably uint64_t rather than size_t. Any place that mixes RunCounts with size_t arithmetic needs a look for narrowing or format mismatches. The test helper should build its expected text through runSummaryText, so it checks the run against exactly the text the reader parses. A test should pin the exact key order and values that the writer produces.